Applying a filter such as "NAME = 'x'", or one that starts with that comparison and continues with AND, to a large recordset is slow. Each time the filter is set, the whole filter is evaluated against every row, and batches that set the same kind of filter over and over multiply that cost. The rows that pass and their order must stay exactly as they are today.

BuildView currently loops over every stored row. For each one it calls ValuesFor to gather the filtered columns, reading any values held outside the row, and then calls filter->Matches. When the filter begins with a text equality, most rows fail that first comparison, yet each still pays for the value gathering. I plan to ask the filter for its leading field/text pair, LeadingTextMatch. If there is one, the row set returns the indices of rows whose cell equals that text ignoring ASCII case, in row order, through RowsWithText. I then evaluate the full filter only on those candidates, so the view keeps its ordering and the rest of the AND run is still checked. RowsWithText returns nullopt when it cannot answer, for example when the column holds values that are neither text nor Null, or when the row count is too large for 32-bit indices. In that case I fall back to the existing row-by-row loop.

The row set keeps its lookups until rows change, so every mutation has to bump the edit counters. In Update the new row is pushed straight into rows.rows, so I call rows.NoteEdit() right after that. The write path in the other files covers inserts, read-backs and per-column changes. Tests should pin down several cases: case-insensitive matches, Null and numeric cells, a filter that changes after an edit or insert, and an AND filter whose later operands reject some candidates.